Views that follow an open map cannot tell when its bytes have changed. A step can be made, undone or redone without any cheap signal they can check. They need to know when to re-read the map, so they do not show stale data or reload on every frame.

Right now EndStep only decrements stepDepth_ and hands the outermost step to history_.Commit, returning whatever Commit returns. TakeHistoryStep runs an undo or redo through the member-function pointer and, if that works, calls RestoreFromHistory. Neither path leaves any trace a view could compare against, so a view cannot tell that the map changed short of diffing the bytes itself. I'll keep a monotonically increasing counter, revision_, on MapDocument, exposed read-only. I'm choosing a counter over a dirty flag because several views may poll at different times, and a flag cleared by one view would hide the change from the others.

The counter must only move when the bytes really change. So in EndStep I bump it only when Commit succeeds, and I skip nested EndSteps that return early. In TakeHistoryStep I bump it only after RestoreFromHistory, not when undo or redo has nothing to do. Tests should pin down three things. The revision stays the same for nested inner EndSteps and for failed undo/redo. It rises once per committed step, undo and redo. When Commit returns false, the revision is unchanged.